Today, `kestrava explain` always judges a record against the library's built-in tier lists. `kestrava group` is moving to a run-wide choice of lists, so explain would no longer match it. Explaining a line, or an XML document, with the built-in lists then gives a tier and a reasoning that can differ from what grouping the same input produced. Explain should group and explain with the same lists the rest of the run uses. Its "tier may be D" warning should also refer to those lists, so that explain and group agree.

Right now run_explain gets only the Options. For an XML input it calls group_xml_document(doc, r) and explain_xml_document(doc). For a fixed-width line it calls kestrava_group and kestrava_explain. Then print_explanation passes the rule version to warn_tier_may_be_d when KESTRAVA_TIER_MAY_BE_D is set. All of these use the built-in lists. Group is being changed to take a TierLists, hand lists_.set() to kestrava_group_with and group_xml_document, and pass the lists to warn_tier_may_be_d. Explain has to follow the same pattern, or the two commands disagree about a record.

I'll give run_explain a const TierLists& and update the header declaration with a note that it groups with the lists given. The XML path then passes lists.set() to both group_xml_document and explain_xml_document. The line path switches to kestrava_group_with and kestrava_explain_with using the same set. The explain call stays inside the whole_explanation lambda, because that helper drives the buffer sizing. print_explanation needs the lists too, so the warning names the right ones.

It is simpler to pass the lists straight through than to look up a global. It also matches GroupRun, which holds a reference. A null set means built-in lists, according to the group_xml_document comment. The _with calls with null must match the legacy calls; the case runner checks that. So the default case should behave as it does today. Whatever builds the TierLists and calls run_explain still needs updating. A test should explain one line with a non-default pack and check that the tier matches `group` on the same input. It should also check that the default run prints the same output as before.